When the file lister's bar sits near the bottom of the window, with only a few of its rows shown, as when the panel is dragged down, the scroll knob can be drawn above the bar, over the label. The knob should always stay inside the part of the bar the window shows. Where only a row or two shows, it should fill those rows. Where none shows, it should not appear.

Right now render() draws the knob as a 5-pixel rectangle at hitArea.y + (reachableBarHeight() - 5) * scroll. reachableBarHeight() is the bar clipped at lowestWindowRow, the row where the pointer stops. When fewer than 5 rows are reachable, the factor goes negative. Any scroll above zero then lifts the knob above hitArea.y and onto the label. If the bar's top row is the window's lowest row, reachable is 0 and the knob can rise up to 5 pixels. The window shows one more row than the pointer reaches, because the lowest row itself is visible. So I need a second measure, shownBarHeight(), which is min(hitArea.height, lowestWindowRow + 1 - hitArea.y).

I'll move the drawing into drawKnob(). It returns early when nothing is shown. The travel is clamped at zero, so the knob never rises above the bar's top. Its height is capped at the shown rows. Keeping travel based on reachableBarHeight() means the knob still follows the pointer the way scrolling already maps it. Changing the mapping instead would change how choosing behaves. Both new members go into the header. The test should translate a 768-row window so the bar starts at rows 762 through 768, try several scroll values, and check that every knob-coloured pixel lies in the bar's columns within its shown rows.